When importing with history enabled, a plain copy (no move, no verify) still hashes each source in full before the copy returns. The next file cannot start until that hash is done, even though the hash is only needed later, when the batch of copies is flushed and recorded. On large imports this extra work sits directly on the copy path and slows the whole run. Plain copies should move straight on to the next file. Their hashes should be ready by the time the batch is recorded, and the recorded hashes must be exactly the same as before.

Today Run::copy always sets options.hash, so the copy reads the copied ranges back and hashes them before it returns. Run::succeeded then queues a Pending entry with outcome.hash whenever history is stored or verify is on. In deleteFlushedSources, that hash is used only after flushPumped has pushed the batch to disk. For a plain copy, the hash therefore waits in m_pending anyway. Computing it inline only delays the next copy. The copy layer now has a hasher that takes the copied ranges and hashes them on its own thread. The copy returns a hashTicket instead of a hash, and take() hands the hash over later.

I'll keep one hasher per Run in a std::optional and create it on the first copy that can use it. That case is history stored, no move and no verify. A move keeps its source open and deletes it once flushed, and verify reads back against the hash. Both probably want the hash in hand at the copy, so I leave them on the inline path. Pending gets a hashTicket field. succeeded accepts either a hash or a ticket. deleteFlushedSources turns every ticket into a hash right after the flush and before the bad vector and verify step. std::exchange clears each ticket so it is never taken twice, because each ticket can be taken only once. m_hasher is dereferenced only when a ticket is set, and a ticket can only come from the hasher having been created.

For edge cases, the source may become unreadable after its copy, or be written to, which gives ESTALE. Then take() returns an error and an empty hash. I store that empty hash, so the copy stays unrecorded instead of getting a wrong hash. The recording code further on still needs a look to confirm it skips entries with an empty hash. I also need to check what happens to tickets still pending if the run stops before a flush, and whether the hasher's destructor copes with them.

Tests should copy more files than the hasher keeps open at once, with sizes from empty up to several chunks. Each ticket's hash must equal the content's XXH3-128. A copy that lands under a free name such as "_2" must still give one ticket. A source removed right after its copy must still hash whole. A source truncated after its copy must give either the copy's hash or an error, never a different hash.